When CLOSE is pressed, or the window is closed from the title bar, while the memory speed benchmark is running, the window disappears but the measurement keeps going unseen until it finishes. CLOSE should end the program promptly, leaving the rest of the run undone.

Right now Button3Click sets both labels to "0" and pauses the clock refresh. Between the write and read measurements it calls platform::processPendingEvents so the captions get painted. A CLOSE click is handled inside that call, and the CLOSE handlers call QCoreApplication::quit(). That closes the window but returns straight into this handler, so readMeasurement still runs before the loop ever ends. I want every event point on the window thread to go through TForm1::eventPoint instead. Once terminate() has been taken, eventPoint throws platform::RunAbandoned, so the handler stops at the next point. If that comes right after the zeros, neither measurement runs.

If the throw skips resumeClockRefresh, that is acceptable, because terminate() has already disabled both timers. Where RunAbandoned is caught still needs a look. This file also carries its own setLabelCaption, the same one other handlers duplicate, so I'll switch it to the shared platform::setLabelCaption and drop the qt_events include.

A test should click CLOSE during the first event point and check that no measurement runs and that Label73 and Label74 still show "0".